The undo/redo commands cannot be set up on their own. Whoever builds the main window has to fill in a long description by hand: the window, the canvas, the zoom, four buttons, a reference to the window's block flag, and several callbacks for the mode, the selected photo, repaints and resetting edit layers. The window then wires every button and menu action to the commands. This is fragile and repeated across the photo commands as well. The history commands should attach to the shared editor state, find their own buttons and actions by name, and connect themselves.

Today THistoryCommands takes the data module and a THistoryHost by value. The window fills THistoryHost with a canvas reference, the canvas widget, the zoom, the Undo, Redo, OriImg and "저장" buttons, a reference to its FBlockApply, and std::function hooks for Mode, SelectedPhoto, PhotosChanged and ResetEditLayers. RunStep reads the canvas, the block flag, SelectedPhoto and ResetEditLayers through FHost. The document commands have a matching TDocumentHost, and I am moving both onto the same shared editor context. That context already carries the canvas, the block flag, the data module, ResetEditLayers and a SelectedPhoto slot that the document commands fill in. Keeping a second per-feature host struct would just copy the same state again.

So the constructor takes only the context and parents itself to it. It looks up Undo_Button, Redo_Button, OriImg_Button and Button1 by object name. It takes the strip viewport from the ImgOpen_ListView item view for the poll's repaint, and fetches the actions N37, N61 and N63. It connects the clicks and triggers itself, so the window no longer does that wiring. The undo and redo actions are enabled outright, because their handlers already refuse the GIF and join modes. The header no longer needs VL_Types, <functional>, or the TImgViewWidget and TViewZoom forward declarations.

One edge case is ordering. The document commands may be constructed after these, so the context's SelectedPhoto may not be set yet. A private SelectedPhoto() returns -1 when the hook is empty, and RunStep then refuses the step through the button states. The window's construction code and the old THistoryHost fill-in still need a look so they go away together. A test should build the commands on a context with named widgets and check that clicking Undo reaches Undo_ButtonClick, that N61 and N63 end up enabled, and that an unset selection yields no step.